When the program crashes or is killed, its single-instance lock file stays behind. On the next start the program refuses to run, as if another copy were open, even though nobody holds the lock. This happens with an empty or garbled lock file, with a lock naming a process that no longer exists on this machine, and with a lock naming another host while no copy answers here. The user is locked out until the file is deleted by hand. A stale lock should be cleared so the program starts. A live holder must still block a second start.

Right now `SingleInstance::acquire` calls `tryLock(0)` and gives up as soon as it fails. It never asks whether the lock file belongs to anyone. QLockFile does have its own stale detection, but it depends on the lock's age and holder, and a zero timeout does not wait for any of that. A lock left over from a crash therefore blocks every later start.

My plan is to look at the lock whenever `tryLock` fails. `getLockInfo` reads the file. If it fails or the pid is not positive, the file is stale. If the host is this machine, I check the process. On Unix that is `kill(pid, 0)`, and EPERM counts as alive because the process exists but belongs to someone else. On other platforms I leave it to Qt. If the host is another machine, I cannot check its process table. Instead I try a short connect on the local server key; if no copy answers there, the lock is stale. Once a lock is judged stale, I call `removeStaleLockFile` and try `tryLock(0)` one more time. The existing check that turns away another user's copy runs afterwards, unchanged. I prefer this over waiting with a timeout, because a timeout would slow down every start and would still miss a leftover file from a dead process.

The tests should write a lock file by hand in the runtime location, or in the temp folder when that is empty. They should cover four cases, each through a parameterised suite: an empty file, a garbage file, a file with a pid that cannot be running on this host, and a file naming another host with nobody listening. In every case `acquire` must succeed. Each test removes its file afterwards. The existing test with a live holder already pins down the refusal side.